Checking whether a file carries the compound-document signature can hang when the path names a FIFO or a device: opening a pipe waits for a writer that may never come. The check should give up at once and answer no for anything that is not a regular file.

HasSignature opens the path with std::fopen in "rb" mode, reads up to eight bytes and compares them with kSignature. For a named pipe, fopen blocks until some writer opens the other end, so a simple probe can stall the caller. A device might also return bytes without end, or block on the read. Other readers in the project are being moved onto OpenExistingFile with kFileRegularOnly. That flag opens without waiting, rejects anything whose fstat is not a regular file, and then puts the descriptor back into blocking mode. I use the same helper here instead of adding a stat before fopen, because a stat-then-open sequence leaves a gap in which the path can change and would still block on open.

The read moves to ReadFileAt at offset 0, and its boolean result replaces the byte-count comparison. I should confirm that it reports false on a short read, so a file under eight bytes still fails the check. CloseFileHandle releases the descriptor on every path after a successful open. The earlier code passed the path through OsFileName, and I expect OpenExistingFile does this internally. A test should create a FIFO with no writer and check that HasSignature returns false without hanging. It should also cover a short regular file, a directory, and a real signed file.